The connect time-out test keeps its own helper for a loopback listener that never accepts and whose queue is already full. The thread-race tests now need the same kind of listener too. Copying the helper again would leave two versions that can drift apart. I want a single shared helper that both test files use, with the time-out test behaving exactly as it does now.

The time-out test defines FullListener in its own anonymous namespace. It binds a socket to 127.0.0.1 on an ephemeral port and calls listen with a backlog of 0. It reads the port back with getsockname, and then opens one filler connection through vktesting::connectLoopback. After that, the kernel drops every further SYN. The race tests are gaining cases that need a connect which hangs in the same way, so this listener should sit in a shared test header. I will move it into a shared header and pull it into this file through a using-declaration in vktcp_test, next to TcpTest. That keeps every call site here unchanged. Lifting the struct whole seems better than turning it into a fixture or giving it new options, because both users want the same thing: a port whose connects go unanswered.

The shared version has to keep the existing behaviour. open() should return false if the socket, bind, listen or getsockname fails, or if the filler does not connect. The filler must stay alive as long as the listener does. Once FullListener is gone from this file, some socket headers here are probably no longer used; I should check them before removing any. No new test is needed. It is enough that the time-out test still fails a connect after about three seconds with one SYN retry, and that the race tests build against the same header.